The group control effect ("グループ制御") has X/Y/Z position, scale and rotation items, but its position cannot be dragged in the preview the way an output object's can. Users have to type numbers to place a group. Give it a draggable anchor at the group's point. The anchor should sit in the space of the enclosing group and camera, so dragging it moves the group where the user expects.

GroupControl currently derives from EffectBase directly. So it gets none of the preview-anchor machinery that moving effects have. Its controlVideo computes a world matrix from its own transform followed by the enclosing group's. The thing to anchor is the group's own point, placed in the view of whatever contains it. If I used the context's full output view as the anchor base, the group's own placement would be applied twice. Instead I build a base OutputView that copies only groupObject, cameraObject, target and the target dimensions from the context, with no placement of its own.

Rather than writing new drawing and hit-testing code, I'll make GroupControl a MoveEffect. In the constructor I point its position, zoom and rotation pointers at the existing xyz, scale and rotationZ items, and delegate drawAnchors and getAnchorPosition to the PointAnchor helpers with xyz and the static anchorBaseView. That keeps the drag behaviour identical to other point-anchored effects. I still need to check that MoveEffect's constructor accepts the same name, kind and media arguments EffectBase did. I also need to check that nothing relied on GroupControl being a plain EffectBase, given it also inherits GroupControlState and GroupControlMatrices.

A test should pin down that for a nested group the anchor lands at the inner group's X/Y transformed by the outer group only, and that dragging the anchor writes back to xyz.